The window screenshots no longer build against the reworked main window and first-load dialog. A login now hands its session back to the window rather than filling a process-wide one, and the first-load dialog needs to know what to fetch. The screenshot helpers must follow so the pictures still render.

Today the logged-in screenshot installs a login prompt that grabs the global session(), fills in the user, server and both versions, and returns true. MainWindow's LoginPrompt now returns std::optional<Session>, and the window keeps the session itself. So the prompt should build a local Session with the same four values and return it. That way the caption-bar labels in the picture come from the window's own session. The global accessor may not be needed at all here any more.

StillFirstLoadDialog derives from FirstLoadDialog to show the dialog mid-fetch without fetching. FirstLoadDialog's only constructor now takes a VmListRequest, so the subclass needs a public default constructor that passes an empty VmListRequest(). An empty request is harmless here because work() is still overridden to return true and never starts VmListRefresher. I should check that the shot still renders the same caption and dialog text as before.